The screenshot tool and the GUI tests read MainWindow's internals directly: the model path field, the action button, the worker pointer, the stems and the stem rows. That ties them to the window's layout and state. The window's state is being encapsulated, and this tool needs to keep working through a public interface: set the model, start separation, wait for the run to end, check the stems, solo a row.

Right now the screenshot program assigns window.separation_model_path, clicks window.btn_action, polls window.worker until it is null, checks window.stems, and reaches into window.stem_rows[3] to check its solo button. All of these are public members of MainWindow. Once the window keeps its state private, with song, model path, run and stems held behind document(), this file stops compiling. The model path is now set with document().set_model_path(argv[2]). The wait loop polls document().separation_run(), and the result is checked with document().stems(). Both keep the existing 600000 ms cap and the "no stems" error that prints status_text().

I could add public accessors for each widget, but that would widen MainWindow's API again just for tests. Instead, the widgets are looked up by object name through the test helpers in tests/window_controls.h: child<QPushButton>(window, "btn_action") and stem_rows(window). The other test files use the same helpers. This relies on the window naming the action button "btn_action" and on stem_rows returning the rows in the same order as before. If a lookup fails, the tool dereferences a null pointer. That is probably acceptable for a tool, but it is worth checking. The test I care about is still the saved PNG: after a full run, the screenshot should show the seek position at 0.3 and the fourth row soloed.